Sound bank and clip files are read whole, however large they claim to be. A huge or sparse file in a sound folder can stall or abort the game when it loads. Loading should refuse any such file and report it as not found, while normal banks keep working.

Right now LoadSoundBank asks the resolver to ReadFile the bank, and then each clip file it lists, with no size ceiling. SoundFileIO::ReadFile tries each base path and language candidate and returns the first ReadRegularFile success. Nothing checks the size first, so a file that reports a giant size gets a full read attempt. The fix is not to cap the sound code alone. ReadRegularFile is probably moving to take a maxBytes argument and return a FileRead result, as the saves' reader does, so ReadFile must take that limit and forward it. Only FileRead::Done counts as a match, so an oversized or refused candidate falls through to the next one, and if none is left the call fails. In LoadSoundBank I pass kMaxSoundBankFileBytes for the bank text and kMaxSoundClipFileBytes for each clip.

Banks and clips get separate limits because text banks are tiny and clip files can be large. One limit would either be too loose for the text or too tight for audio. Both failures already map to SoundResult::FileNotFound, so callers see nothing new. Every other caller of SoundFileIO::ReadFile still needs a look, since the signature changes. A test should place a sparse oversized clip, and a sparse oversized bank, made with truncate as the save tests do, and expect FileNotFound without a full read. If a later base path holds a normal copy of the same file, that copy should still be used.